Several main-window commands are enabled or disabled for the wrong reasons. When the device is connected, the averaged and fast starts and both toolbar measurement proxies light up, but this build has no measurement run yet, so pressing them does nothing. The port set-up is disabled and the printer set-up depends on the report builder, even though neither should depend on those. The same goes for print and print preview in trace windows. Every command should be enabled exactly when using it does something, so the interface stops offering dead buttons and stops hiding usable ones.

Today `MainCommandAvailable` ties `ahFilePrintSetup` to `ReportBuilder`, and ties both `ahMeasSetup` and `ahSetupPort` to `DeviceObject`. `UpdateActions` never sets `DeviceObject`, and the comment there says the device object is not part of this build. So the port command is always off. The `auMeasStart` case enables a start on `Connected` and the run state alone. `MeasProxyUpdate` builds its own partial context from only `Connected`, `Measuring` and `MeasRunIsFast()`. In the child windows, `ctFilePreview` and `ctFilePrint` are gated on `state.ReportBuilder`, which `CommandState` fills from `Modules->Print`.

I want the port and printer set-up to be plain `auNone` commands that are always enabled. Print and preview should fall into the same group as close and save, with `ReportBuilder` dropped from both contexts. `DeviceObject` lumps the measurement set-up with the port, so I'm replacing it with a `MeasSetupDialog` flag that names what is actually missing. For the starts, I could just leave `Connected` false, but the connection is real and other commands follow it. The honest fix is a separate `MeasurementRun` flag: when it is false, it forces `auMeasStart` off whether or not the device is connected. `MeasProxyUpdate` builds its own context, so it would never see that flag. I'll pull context building out into one `ActionContext()` method and use it in both places. That way the proxies take their look from the same state as the starts. `actMeasQuickStop` should stay enabled with a default context.

The unit tests need several updates. The availability table should now map `actMeasSetup` and `actSetup` to `MeasSetupDialog`, and the port and print-setup rows go away. The run-state cases must set `MeasurementRun` so they keep testing what they tested before. A new check should confirm that with `Connected` true and no run, all four starts stay off. In the main-window tests, port and print setup move into the usable list. Once connected, both proxies and `actMeasFastStart` must be disabled.